Exported contacts come out wrong for non-ASCII names. The CSV and vCard outputs copy the address book's stored bytes unchanged, yet vCard declares UTF-8, so accented names turn to garbage in other programs. The contacts command also handles only a single address book. It should accept several address books or a folder, and write one file per book into a folder named with --to. A --codepage option should say which code page the books use, so CSV and vCard come out in real UTF-8. The export command should also write the address books' contacts beside the mail.

Today AppendContactCsvRow and AppendVCard take only the row cells. The header comment says the CSV keeps "bytes as they are", and the vCard is UTF-8 by label only. Because no code page reaches them, a byte above 127 from a Windows code page ends up in the output as it was stored. The vCard fold at 75 bytes can also split a multi-byte sequence once text is converted. So both functions need a CodePage parameter. AppendVCard must convert first and then fold only on character boundaries, never inside a character. The txt format keeps the stored bytes, as before.

The command file currently owns ParseContactFormat and a small OutputPath that picks AddBook.txt, .csv or .vcf. Now export will write contacts too, so I'm moving the format parsing and a whole-file writer into this header. ParseContactFormat gains a fallback, so that a --to ending in .csv or .vcf picks the format when --format is empty. ContactExtension replaces the hard-coded names, so a per-book file can be called the book's name plus the extension. WriteContactsFile returns a ContactsWritten count (contacts, plus wiped records left out) for the summaries. When it fails it leaves no file behind, which keeps the never-overwrite promise intact.

Tests should check that a Latin code page byte such as é becomes its two-byte UTF-8 form in CSV and vCard but stays one byte in txt. They should also check that a vCard line folds before a multi-byte character rather than splitting it, and that blank records are counted but not written. Finally, an unknown format name should be rejected, while an empty one takes the fallback.